Three steps of the owners' assembly slow down badly once a hunting cooperative has many parcels: taking over the chosen cooperatives' parcels, building the owner letter list, and counting the votes. Each walks a table row by row while it writes to another table in the same transaction, and the dataset layer then reads the walked rows afresh at every step. The wanted result is that these steps run in time proportional to the rows, while giving exactly the same rows, sums, owner counts and written votes as now, including an empty owner key in the first row.

Today Uebernehmen sets a column filter on F, the parcels of the chosen cooperatives by IDJagd, and walks it with first/next. Inside the loop it accumulates total, entitled and huntable areas and writes rows for the owners it meets. BesitzerBrief walks V in BESITZERNR order and, whenever the owner key changes, posts the previous BB row and appends a new one, copying the owner record from B and adding up FlurGesamt and AnzahlFlur. countVotes walks BB and, for each owner, finds the first parcel row in V through firstParcelRow and edits its Stimme. In all three, writes happen between the cursor's steps.

That interleaving is the cause. A write makes the walking cursor read its rows afresh at its next step. For the filtered parcel set in Uebernehmen this is worse, because every fresh read sorts the filtered parcels again. The cost grows roughly with the square of the row count, and the results themselves are correct.

The remedy is to separate reading from writing. In BesitzerBrief and countVotes the rows are small and few fields are needed. There I read everything in one pass into a local vector and write afterwards. For BesitzerBrief that means each owner's key, parcel count and area, grouped as consecutive rows with the same key. For countVotes it means key, vote, presence flag and area. The per-field references on V and BB go inside a scope of their own so the read phase stays clearly apart. Uebernehmen reads many fields per parcel, so copying them all would be clumsy. Instead I open F under the filter once, take its rowIds() in order, close it, drop the filter, reopen it, and reach each parcel by gotoBookmark. A bookmark jump is a direct lookup by rowid. The unfiltered F has no filtered set to sort, so the write inside the loop no longer costs a re-sort. The filter is then cleared before the walk rather than after F is closed.

The edge cases need care. The rule that the first row always starts an owner, even with an empty key, has to survive. Testing whether the owner vector is empty, instead of a started flag, keeps it. If a parcel vanishes between taking the rowids and visiting it, gotoBookmark fails. I raise a db::Error inside the transaction, saying a parcel was deleted during the transfer, so nothing half-done is kept and no row is skipped silently. In countVotes the saved bookmark of BB and its restoration at the end stay as they are. The owner count for VerAnzahlEigentuemer now comes from the vector's size, passed as a double. An empty V produces no BB rows, as before.

Nothing outside these functions should need to change, provided rowIds and gotoBookmark behave as the loop assumes. Still, I should confirm that rowIds returns rows in the filtered index order. The per-owner grouping in Uebernehmen depends on that order.

Tests should check that the results match the old behaviour. After a takeover the totals and owner rows should be the same. BB should get one row per consecutive owner key, with the right FlurGesamt and AnzahlFlur, and the first row should start an owner even when its key is empty. The owner count should be right. countVotes should write the counted vote, or clear it, on each owner's first parcel row and report missing votes of present owners. A further test could delete a parcel mid-transfer and expect the error and a rolled-back transaction, if the harness allows that.